Once the local-to-global relation is handed to the broadcast tools, callers may edit it in place and later gather calls use it as it stands. If a multi-rank run edits an entry to a global number outside the valid range, the gather should not write outside the global array. Rank 0 should report the process, local item and bad global number, skip that entry, and gather everything else correctly.

An existing test shows that GetGlobalArrayFromLocalArray reads the relation afresh at each call, so an edit made after SetMapRelation takes effect. The range check probably runs only when the relation is first set, or only on the single-rank path, which checks the relation at every call and refuses it whole. On several ranks, an entry pushed past kGlobal after the order is in use is probably used as a raw index into the root's global array. The gather has to check each incoming global number against 0 to kGlobal before it stores the value. On a bad number it prints "L2G relation error: process P, local item I, global number G outside 0 to N" and moves on. I skip only the bad entry rather than fail the whole call. Every other rank's data is still valid, the call should still return 1, and the good values still belong in place.

The test runs four rounds and corrupts item 5 of the last rank's row only before round 3. It clears captured output right then, so exactly one message is expected. It runs only when nproc is more than 1, since the single-rank refusal is covered elsewhere. On rank 0 it pins the gathered array equal to LiteralGather's reference, which probably applies the same skipping rule, and the exact message text. I still need to confirm that LiteralGather ignores out-of-range entries the same way.